Saving the configuration dialog with OK currently leaves no record of what changed, so nobody can later tell who changed the fiscal device model, IBFM, second-line text and similar settings. Each OK that actually alters something should report which fields changed, old to new, so the change lands in the audit journal. An OK that changes nothing should report nothing.

Today the configuration form's okStep validates, saves the record through KonfiguracijaStore, and tells the host things like starting a device check. The host is never told what differed between the old and new record, so the program can't journal it. I'm adding a configurationChanged notification on KonfHost that carries a list of differences. It is called once per OK and only when the list is non-empty. Each entry names the field and gives old and new values: numbers plain, like "Model: 1 -> 4", strings quoted, like "DrugiRedTekst: \"HVALA\" -> \"\"". A trailing "vlasnik.ini" entry marks the side file being rewritten. The program-level host turns this into a KONFIGURACIJA row in the database the saved record opens. That row comes after a DBF import's UVOZ row, and the journal check must still pass.

In this test the RecordingHost collects each call joined by "; ". I want exactly two entries after two changing OKs. The first starts with the model change and ends with vlasnik.ini. The second exactly lists the DrugiRed and DrugiRedTekst changes with quoting. A further OK with no edits must leave the count at two.